Window scaling only comes in whole factors today: Ctrl+Plus and Ctrl+Minus jump from 1x straight to 2x and 3x. On many screens 2x is too big and 1x too small. The scale keys should also reach in-between sizes such as 1.25, 1.5, 1.75 and 2.5. A desktop factor that falls between these sizes should be honoured too. The player's choice should still be remembered.

Right now the program keeps scale_ as an int. ApplyScale clamps it between 1 and the desktop's LargestScale(). StepScale just adds the step (+1 or −1), and the result goes to the scale file as a whole number. Because of that, a fractional desktop factor is impossible and so is any step finer than one. The host windows are moving to a ui::Scale value counted in quarters, with a list of steps in kScaleSteps. So this class has to hold that type as well: in Scale(), in scale_ and in ApplyScale. ApplyScale then only needs a min against the largest step that fits. LargestScale already returns a step of at least 1, so the floor of 1 comes with it.

Adding a quarter on each key press would be the simple way, but it would land on sizes that are not in the list. Instead, StepScale walks kScaleSteps. Going up, it takes the first step above the current scale. Going down, it takes the last step below it. That also works from a desktop factor that sits between two steps. WriteScale gets the value in quarters. Start has to turn what it reads back into a scale, and DecodeFirstFrame still takes a whole factor. The keyboard test should pin down the order 2 → 2.5 → 3, stopping at the largest step that fits. Going down it should pass through 1.75 to 1 and stop there. It should check that the file holds "2.5" and "1.75".